At flood rates the benchmark's feeder thread works out every byte it sends with a xorshift step and a line-break check. That makes its CPU cost grow with the byte rate, so the generator itself can cap or skew what the run measures. Feeding should cost little more than copying bytes into the write buffer. It must produce the same kind of stream as now: printable ASCII in text mode, raw bytes in hex mode, and CR LF after every so many bytes when asked. The receiving side's check must still catch lost, added or reordered bytes.

Today `Sequence` holds a 32-bit state and a `text` flag. Each call to `next()` runs three xorshift steps, takes the top byte and, in text mode, maps it into 0x21 plus a value below 94. The `Feeder` fills each buffer one byte at a time. For every byte it tests `m_o.lineEvery` twice to decide between '\n', '\r' and the next sequence byte. At the rates a flood aims for, that per-byte arithmetic and branching is the feeder's main cost, and it runs beside the thing being timed. The verifier in `main` builds its own `Sequence` and calls `next()` per parsed byte, so both sides must agree on the stream.

I want to compute the sequence once and copy it afterwards. The constructor will run the same xorshift from the same seed to fill a table of `kPeriod` bytes. `next()` then just reads the table and wraps the index, and a new `fill(out, n)` copies the next `n` bytes with `memcpy`. That copy is split into chunks at the wrap point, so one call can cross the end of the table any number of times. The text flag becomes a constructor argument, since the table depends on it. Both the feeder, through `m_seq(!o.hex)`, and the verifier's `expect(!o.hex)` will pass it that way. That initializer reads the parameter `o`, not `m_o`, so member order does not matter. I could have kept xorshift and only tightened the loop, but it would still be one computation per byte. A copy is about as cheap as feeding can get.

A repeating stream has a cost. If exactly a whole number of periods is lost, the content check cannot see it. I am choosing a prime period, 1000003, so that it is unlikely to line up with buffer sizes or a `lineEvery` value, and a shifted stream will not match itself. The byte count the run shows catches the loss of whole periods. The table is about a megabyte per `Sequence`, and there are two of them, which is acceptable for a benchmark.

The line-break loop becomes run-based. When `lineEvery` is zero or less, the whole rest of the buffer is one `fill` and the loop ends. Otherwise, at `m_inLine == lineEvery` I write '\r' and at `lineEvery + 1` I write '\n', as before. In between I fill the smaller of the space left in the buffer and `lineEvery - m_inLine`, then advance both `at` and `m_inLine`. Because `m_inLine` survives across buffers, a line can break across writes just as it does now, and the output stays byte for byte what the per-byte loop would give. The file probably needs `<cstring>`, `<algorithm>` and `<vector>` included if they are not already.

Text mode only produces 0x21 to 0x7E plus CR and LF. So this stream probably exercises the receive side's new all-ASCII path, where a read with no half character pending goes to the box without decoding. That makes it more important that the feeder is not the bottleneck.

A test should check three things. First, that `fill` and repeated `next()` give identical bytes, including across the wrap at `kPeriod` and for lengths longer than one period. Second, that with `lineEvery` set, the buffer contents match the old per-byte placement of CR and LF when a line spans two buffers. Third, that a full run still reports no mismatches, in both hex and text mode.